When a Verify or a Program fails because a block differs, the link reports only the failure reason. What the unit actually sent back is thrown away, so a user cannot see what the unit holds, for example another advance setting. The unit's last block answer should stay readable after the operation ends, and starting a new operation should forget it until a fresh answer arrives.

Today the link compares the unit's block reply, or its echo during Program, against the image. On a mismatch it retries, then reports FailureReason::BlockDiffers to the view, and the bytes it received are dropped. To show the user what the unit holds, I want the link to keep the most recent block answer in an optional that can be read through a public accessor. The slot is cleared in StartVerify and StartProgram and filled whenever a block answer with a valid check byte arrives. I keep this on the link rather than adding it to each outcome passed to the view. Probably only block-compare failures need it, and an accessor lets a caller ask after the fact without the outcome type changing. I still need to check how retries update state. The answer from the final attempt should be the one that stays.

The test uses a unit whose memory differs at 60 and 99. It checks that the accessor is empty right after the start, before anything runs. After a failed Verify, the kept bytes should equal unit memory starting at 50. For Program, I tamper with the 0x81 echo, flipping two bytes with the same mask so the check byte still matches. The kept block should then show the changed byte at index 4, while its last byte still matches image[99].